The helpers that check a verbose result against its plain twin live only in the VerboseTwins test file. They confirm that each formula string matches `MassDecomposer::formula_to_string` and that every other field is equal. Spectrum decomposition is being reworked so that precursor candidates with the same element set share their fragment work, and other test files probably need these same checks. Copying them would let the copies drift apart. I want one shared set of checks that any test file can use, with the VerboseTwins tests checking exactly what they check today.

Right now this test file defines a private family of helpers in its anonymous namespace. `text` turns a Formula into its string. Two `expect_texts` overloads compare lists of strings against lists of formulas, with a per-entry message. The `expect_verbose` overloads cover `FormulaWithString`, `ProperSpectrumResultsVerbose`, `CleanedVerbose` and `NormalizedVerbose`, each checking the plain fields for equality and the string fields through `text`. A template `expect_verbose` walks two vectors item by item under a `SCOPED_TRACE`. The VerboseTwins fixture and its tests depend on all of these.

`decompose_spectrum` no longer calls `decompose_spectrum_known_precursor` for each candidate. It builds a record per candidate and fills the fragment lists group by group through `FragmentShares`, handing each member its share within the group's bounds. That is a new route to `SpectrumDecomposition` contents. The spectrum driver tests are growing a reference that decomposes every candidate on its own engine. The verbose spectrum output probably needs the same scrutiny there: strings in step with formulas, and masses and errors in step per fragment. The comparison logic should live in one shared place rather than being re-typed.

So I am moving the whole family out of this file, not just the pieces other tests need today. The template relies on finding the right non-template overload for each element type. Keeping all the overloads together, declared before the template, keeps that lookup predictable wherever the code ends up. The shared home is probably a test support header, possibly the `batch_test_support.hpp` the driver tests already include, though that still needs a look. If a header is included by several test units, the non-template functions among these must be `inline` or have internal linkage, or the build will hit duplicate definitions. The header also needs gtest, `<string>` and the verbose result type declarations.

The edge cases the helpers already handle must survive unchanged. A mass with no formula yields an empty list, so `ASSERT_EQ` on sizes passes with zero iterations. The zero mass gives the empty formula, whose text is the empty string, and `EXPECT_EQ` against `text(Formula{})` covers it. `ASSERT_EQ` inside a void helper only returns from that helper, which is the current behaviour. The trace messages "item " and "entry " keep failures locatable.

Once the helpers are gone, this file just includes the shared home, and the fixture and its tests stay the same. The check is that the VerboseTwins suite builds and runs the same assertions as before, so moving the helpers changes no test outcome. Any new use in the spectrum tests should compare the grouped `decompose_spectrum` output against the per-candidate reference, including the precursor error, fragment masses and fragment errors.